A test helper launches the program under a throwaway home so each copy stays apart from any other. The single-instance lock now follows the state folder rather than the temp folder, so a launched copy can inherit the runner's state folder and share or collide with another copy's lock. Each launched copy's lock should sit inside its own test home.

The helper builds the child's environment from the test home. It points the XDG data and cache folders and TMPDIR under m_home, drops XDG_RUNTIME_DIR and forces the xcb platform. That used to be enough, because SingleInstance fell back to the temp folder when no runtime folder was set. Now SingleInstance takes its folder from InstanceFolderPath(), and the other tests steer the lock by setting XDG_STATE_HOME instead of TMPDIR. So an XDG_STATE_HOME inherited from the developer's session, or from a test that sets it for itself, would be passed to the child. The child would then look for its lock outside the test home.

I remove XDG_STATE_HOME from the child's environment rather than pointing it at a fixed path. That way the child falls back to the state folder inside the home the helper gives it, which is probably under m_home. I keep TMPDIR; it may no longer matter for the lock, but it does no harm. I also update the comment. A test should show that two helpers with different homes both get the lock, and that the lock is not taken from the runner's state folder.